A reverb that has never been switched on, and so never had a convolution engine prepared, can still be asked to run, for example during a fade-out. Today it does not reliably write silence in that case. It should leave zeros in its output, so that stale buffer contents or an unprepared engine never reach the listener.

Right now `process` checks only for a non-positive sample count or channel count. After that it goes straight to claiming the active engine through `activeConvolution` and running it. The engine is only prepared in `installOnIdle`, which runs when the reverb is switched on with a response to build. So a reverb that was never switched on but is then faded out reaches an engine that was never prepared. Whatever sat in the caller's output buffer may survive, or the unprepared engine does something undefined.

I'll add an atomic `engineBuilt` flag to the header and set it in `installOnIdle` once `engine.prepare` has run. `process` reads it with acquire ordering and, while it is still false, fills up to `channels` outputs with zeros and returns. I use a separate flag because it is not clear that any existing state marks "never prepared". `engineStale` and `wouldBuildEngine` seem to describe something else. The test should build a fresh reverb and call `startFadeOut`. It should pre-fill both outputs with non-zero values, run `process`, and check that both come back all zeros.